The pipeline-versus-reference test helpers cannot exercise the converter's text limits today. Every pipeline run uses default limits, so a test cannot ask what happens when a sheet is larger than the limits allow. The helpers also give a test no way to learn how big a workbook's sheets are before it compares the two reads. Tests need to pass limits through to the pipeline run and to find the largest sheet extent. This would let them check that oversized sheets are rejected the same way the reference read would fail.

Right now byPipeline builds a tabulon::ConvertOptions, sets only cellWidth, and calls convertWorkbook. Whatever textLimits the options hold by default is what every pipeline comparison runs with. I'll add a trailing `const tabulon::SheetTextLimits& limits = {}` parameter and copy it into `options.textLimits`. Because the default is empty, existing callers keep their behaviour. This is a header of inline helpers, so it seems better to thread the limits through than to write a separate conversion helper.

For the extent, I want each sheet's shape as the pipeline reads it, not as parseExcel builds tables. So I'll run readWorkbook with a small sink that is both the WorkbookSink and the SheetRowSink. In `begin` it records rows times cols as int64_t so the product cannot overflow. Then it throws tabulon::RangeError, because nothing past the shape is needed and streaming every cell would be wasted work. That throw probably stops the whole read after the first sheet, though. I still need to check how readWorkbook handles a throw from `begin`, and whether later sheets are ever reached. If they aren't, the "largest" is really just the first sheet's extent.

`largest` starts at -1 and becomes 0 in `listed`, so -1 means the read failed before the sheet list was read. Any tabulon::Error is swallowed so the helper never throws one. `<algorithm>` is needed for std::max. Tests should pin two things. A book whose extent is over a given limit fails through the pipeline, and the same book passes with default limits.